The feedback screen's star rating control has no per-star names, so our UI script driver cannot find or tap one specific star. Automated tests need a stable identifier for each star to select a rating. Tapping a star must still change the rating as it does today.

Right now setupUI builds rateView_, a ui::StarRating, and wires onRateChanged through a weak reference to rateViewChangedToNewRate. The stars are drawn by the control itself, so the script driver can only see the whole control and cannot target, say, the third star. I could teach StarRating to expose per-star accessibility elements. The cheaper option, kept local to this screen, is to lay an invisible ui::View over each star using starRect(i) for i from 0 up to maxRate() - 1. Each one gets a 1-based identifier, "feedback.star.N", which matches how people count stars. The overlays need std::to_string, so I must also include <string>.

The main risk is the overlays swallowing taps. Calling setUserInteractionEnabled(false) on each one should let the touch fall through to rateView_. I still need to check that hit-testing in this UI layer really skips non-interactive subviews. I also need to check that starRect returns coordinates in the control's own space. The overlays are sized once at setup, so if the control's layout changes later they could drift. That needs a look. A test should find feedback.star.1 through feedback.star.maxRate() by identifier. It should tap one and check that rateViewChangedToNewRate receives the matching rate.